The site check misses two things that break a site. First, a list can sit beside a file whose name differs only in letter case. An example is an empty "BPLIST.mdb" created next to "BPList.mdb" when someone opens it with sqlite3 under the capitalised name. Tasks that write the name one way open the empty file and fail, but check then blames the list as unreadable. Check should name every such file with its size as an error, and cycle should say the same. Second, check never looks for the HWM loggers' export files, so a missing export goes unnoticed.

Also, the note about a list that has no working copy should say how to get one.

Today the per-list check in SiteCheck builds the path from the home folder and the list name. If the list is a working one and there is no normal file there, it falls back to the application folder's copy and adds a note that start-up copies it in. It then opens the file, checks the table shape and goes on to the station files. Any HubError ends up as "cannot be read … replace the list with a sound copy". When two files differ only in case, whichever spelling the resolver picks may be the empty one. The user is then told to replace a list that is actually sound, which is the wrong cause and the wrong remedy.

I want a free function, CaseNamesakes, declared in the site-check header so that the cycle command can reuse it. It takes a PathResolver and a Windows path and resolves the parent folder. If resolving throws a HubError it returns nothing. Otherwise it walks the folder with the error_code form of directory_iterator, so an unreadable folder also gives an empty result. It collects the entries that match the last component under EqualsIgnoringCase and returns them sorted, so the messages are stable. A member, HasNamesakes, wraps it. When there are two or more entries it adds one error naming each entry in quotes, with its byte size taken from fs::file_size, and leaves the size out if that call fails. It points the finding at the folder and returns true so the list check stops there. That stop is what keeps "sound copy" out of the output.

I call HasNamesakes on the working path before anything else. I call it again after falling back to the application folder, because the trap can sit in either place. A single matching entry, or none, returns false and the existing flow carries on unchanged. A simpler approach would be to compare the exact name against the directory listing. But the resolver treats names without regard to case, so the only honest report is to list every spelling and let the person choose.

For loggers, when the list's table is "Logger", a new CheckHwmExports reads the Tipe and File fields through ReadListField. It counts the rows whose Tipe is "HWM" and tests each export with WimsExportPath and IsNormalFile, treating a HubError as missing. An empty or null File is reported as "(empty)". If there are no HWM rows it says nothing. If all exports are present it adds OK "N of N HWM exports found". Otherwise it adds a warning giving the count found, with the path pointing at WimsExportPath("<File>"). The missing names are capped by a NamedList helper that uses kNamedMissing and adds "..." when there are more. I should confirm that kNamedMissing already exists in the file from the station-file check, since the test for that check lists missing names in the same style.

The note for a list with no working copy becomes "…copies this one in: run, or cycle --start-up" so it tells the user what to do. Elsewhere, cycle gains SayListNamesakes and a list of the lists without a working copy. That code is separate but uses CaseNamesakes from here.

The tests should pin down four things. The sound fixture needs one HWM row with its export present and one DB row, so it still yields no warnings. A second HWM row with no export should give exactly "LOGERLST.mdb: 1 of 2 HWM exports found; missing c:\radwin\data\wims\H1.csv". The case where BPList.mdb is renamed and an empty BPLIST.mdb is added should give the error text with "BPLIST.mdb" (0 bytes) listed first, and no "sound copy" in the output. Finally, cycle should report the same pair and exit with status 1.